The line scan fills a scratch array of value words, and its caller then copies each one into its target, which needs a special constructor on Value just for that. Values should go straight into their targets, with every line still reading exactly as the general path reads it.

Today scan_line writes each value into words[k], as an int32's bits or a real's word. line_scan then loops over the items, using Value::from_word for reals and a memcpy of 32 bits for integers. Errors are ORed into a single `bad` across the whole line, so nothing is stored until the line is known to be good. I want each token stored into item.target as soon as it is read: a real in cents form as Value(0.0f, text), and a short integer as an int32. Then the buffer, the copy loop and from_word all go away.

The catch is the partial store. Once a token fails, the items before it are already written. That is fine only because the general path rereads the line from its start and stores the same values into those items. So the length check becomes an early return before the store, and `bad` becomes per token. A test should feed a line that fails partway through and compare every target with a general-path read.